Today the first pass over the capacity methods only writes the plot header and then factors and reports methods. The user-specified unit values and Revised Lambda are never computed there. A run that selects either method gets no table for it. If either one is the chosen method for the load-transfer hand-over, the run ends as if that method had not run. Both methods should now run in the first pass. Each should produce its profiles, its factored capacities and its table, and each should hand its results on the same way API RP-2A already does.

In the first pass, run_passes checks whether any sublayer carries a user value and writes the plot header. A comment then says the user units, FHWA, USACE and Revised Lambda will run there later. After that it calls factor_first_pass_methods and loops over the methods from FHWA to REVISED_LAMBDA. Because neither the user units nor Revised Lambda ever runs, HandOver.ran stays unset for them, and choosing either one stops the run after the tables. The skin-friction routines compute_skin_friction_user_units and compute_skin_friction_revised_lambda, from the two new headers, now exist, so I can wire both in.

I'll add two small helpers instead of inlining the steps, because their ordering rules differ. For the user units, the tension case needs assemble_method_capacity run under MethodCode::USER_UNITS, which puts the self weight in place of the tip capacity. The factoring, though, is per method and is not part of factor_first_pass_methods. For each grid point k from 1 to DepthGrid.point_count, I keep the unfactored tip in HandOver.unfactored_end_bearing before multiplying by bearing_factor(k). Then I sum tip and side into ResultColumns.user_total, reset the grid coordinates, mark the method as ran, and write its table right away, passing whether MethodFlags selects it. Revised Lambda is different. Its end bearing has to stay in the grid for factor_first_pass_methods and the table loop, so its helper only computes, assembles under REVISED_LAMBDA and marks it as ran. It must be the last call before factoring, and FHWA and USACE will go ahead of it later, which is what the comment will record.

There is one edge case. The user units run only when user_values is true. If they are selected but no sublayer has a value, the method still counts as not run, and that existing test case stays as it is. Outside this file, METHOD_AVAILABLE needs its REVISED_LAMBDA and USER_UNITS entries set to true so their steps and tables are no longer skipped.

For tests, the plot-header test should assert that method_available is true for Revised Lambda, API RP-2A and the user units. The hand-over test for a chosen method that did not run should drop the Revised Lambda case, since that method now runs. The user-units case with no user values remains as a case that still ends the run.